The loopback server tests need to build a libcurl session directly, so they test that backend on purpose and do not depend on whichever session the platform factory hands out. They also need to follow Config, ServerAddress and related headers, which now live under base/ instead of app/.

Today this test's send helper calls platform::makeUrlSession({}) and posts a request through it. It then waits up to 10s for completion and returns the last request the TestContentServer recorded. The file's purpose is to check the POST byte for byte as it reaches the loopback server. So the bytes come from whatever backend the factory picks, and the test never names one. I want it to create platform::CurlUrlSession explicitly with a default UrlSessionConfiguration. The sibling libcurl session test's makeSession helper gets the same switch. That means including platform/linux/CurlUrlSession.h here. Keeping the factory would leave these tests open to silently changing backends, which defeats the byte-level check.

Separately, Config, ServerAddress, Logger, FileHelpers and similar headers now sit under base/. Every include of app/Config.h and its neighbours has to follow, in sources and tests alike. AppDelegate stays under app. The assertions keep the same expectation: the recorded request matches the server call exactly.